The BMP, PNM and ICO decoders that go through Qt's reader hand any file that passes their sniffer to Qt, whatever its header says about how the pixels are stored. Nobody can tell which BMP compressions, PNM kinds or ICO image forms are actually read, so the damaged-file tests cannot show that every one is exercised. A BMP with an OS/2 64-byte header, or with JPEG or PNG pixels inside, still reaches Qt. Each decoder should declare exactly the storage forms it reads and refuse any other when the file is opened.

Right now `QtDecoder::open` runs the sniffer, keeps the data, handles BMP bit-field files itself and otherwise leaves the work to Qt's reader for the format. Nothing records what kind of pixel storage the header declares. The change to the shared decoder interface settles how that should look. `open()` becomes a non-virtual entry point that calls a protected `openFormat()`. Each decoder then states its codings in `codings()` and reports, through `coding(index)`, the coding of the file it opened. `open()` refuses the file unless that coding is one of the stated ones. For `QtDecoder` this means renaming its `open` to `openFormat` and supplying the two new answers.

`QtDecoder` is built from function pointers: one sniffer per format, plus an optional header rewrite for PNM. I'll follow that pattern rather than subclass it. The constructor will take a span over a constexpr array of `string_view` names and a `CodingOf` function that reads the coding from the data. The arrays have static storage, so keeping a span of them in the member is fine. The coding is computed right after the sniffer accepts, before the BMP bit-field path, so every file gets one. These formats yield a single image, so `coding(size_t)` can ignore the index and return the stored value.

For BMP I read the header size at offset 14. A size of 12 means OS/2's first bitmap. A size below 40 or exactly 64 means no coding, and so does data shorter than 34 bytes. Otherwise the compression field at offset 30 decides: 0 is stored, 1 is RLE8, 2 is RLE4, and 3 or 6 is bit fields. Anything else gives no coding, and that covers JPEG and PNG pixels. These functions read fixed offsets without their own length checks. That probably leans on the sniffer having already required enough bytes, which I should confirm in `looksLikeBmp` and `looksLikeIco`.

For PNM I reuse `readPnmHeader` and accept only kinds 1 to 6. Gray maps and pixmaps with a largest value over 255 get their own 16-bit names, so the tests must hold a wide case of each. Bitmaps (kinds 1 and 4) carry no largest value, so they never take a 16-bit name. A small index table maps kinds 2, 3, 5 and 6 to the wide entries.

For ICO only the first image is read. I take its data offset from the first directory entry, at byte 6 plus 12. If offset plus 8 runs past the data, there is no coding. If the image starts with the PNG signature it is "ICO/PNG", and otherwise "ICO/bitmap".

Other decoders have to gain `codings()`, `coding()` and the `openFormat` rename too; WebP and HEIF at least, and probably every decoder in the set. Tests should pin down several things. Every coding each decoder states needs a fixture file that decodes, along with a damaged variant, and the shared decoder fixtures header is where that table of cases belongs. A BMP with a 64-byte header, or with compression 4 or 5, should be refused by `open()`. A 16-bit gray map should report the wide name and an 8-bit one the plain name. An icon whose first image is PNG should report "ICO/PNG".